A cart that runs its own frame loop can lose a tap. If it reads a button through btn, for example to charge, and then later in the same long frame checks btnp to fire, the press has already been dropped, so btnp never sees it. Either order of btn and btnp should see a tap, and btnp should count it only once.

Today cstate_buttons keeps one int32_t looked flag for each player and button, meaning "btn or btnp asked for it since the last update". update_buttons_before_slice carries an unseen press only while looked is zero. So a btn look ends the carry, and a btnp later in the frame finds pressed cleared. The flag cannot tell the two kinds of look apart, and that is the cause. Splitting into two arrays would work, but a bitmask in the same field keeps the struct shape and the reset code the same. I'll store K3_LOOKED_HELD and K3_LOOKED_PRESSED in it. The carry then runs until both bits are set. pressed is carried only until btnp has looked, and held stays on throughout, since a press is held.

k3_buttons_looked has to take the kind of look, and its callers in btn and btnp must pass it. The "every button" case with b below 0 has to OR in the bit too. The comment on the field needs to say the bits clear with a new press. Tests should cover btn first then btnp later in the frame, btn of every button first, and btnp first followed by btn. In that last case pressed is set once and held stays until btn looks.